`tavprint templates which` and the export of "the one printing uses" do not ask the print setup component the way printing does. They rely on a separate helper member on the component that sits outside its interface, and they thread a step out-parameter through the template lookups just for this tool. The answer should come from the same late-bound GetNotePrintData / GetRptNotePrintData call that printing makes, so it cannot drift from what a real print gets. The command's report must stay as it is: which step of the fallback chain found the template, out of how many, and what that step looks for.

Today `ChoosePrintTemplate` makes a `frame::clsPrintSetupQuery` in-process and calls its `WhichPrintTemplate` member. That member is not part of the class's interface. It opens its own read `CallScope`, picks `GetRptNotePrintData` or `GetNotePrintData` from `owner.report`, and passes a `templates::PrintTemplateStep*` down into `FindPrintTemplate`, which fills in the number, the count and `looks_for`. So the tool explaining a print runs through a different entry point from printing itself. The lookup signatures also carry a parameter that only this tool uses, and the class header has to include `templates/lookup.h` for it.

I want the tool to make the same late-bound call a real caller makes: `Query()->Call(Member(owner, u"GetNotePrintData", u"GetRptNotePrintData"), dsn, owner.id, sub_type)`, probably through the same helpers the other commands in this file already use. What is missing is a way to get the step back without adding it to the member's result, which has to stay exactly what a client sees. The other approach the code suggests is to keep extending the out-parameter, but a late-bound call cannot carry one. So I use thread-local call notes instead. The tool holds a `tavglobal::ScopedCallNotes` while it makes the call, and `FindPrintTemplate` emits a `CallNote` under `kPrintTemplateStepNote`. When nothing is capturing, noting costs only a test. That lets me drop `WhichPrintTemplate` and the `PrintTemplateStep*` parameters entirely. This only works because the component runs in the same process and on the same thread as the tool, which is the case here.

In this file, `PrintChoice` loses its `steps` field. The step count goes out through a `std::size_t& steps` parameter instead, because the no-template message ("none of the N steps…") needs the count even when `ChoosePrintTemplate` returns `std::nullopt`. I read the notes before checking `result->Count()`, so `steps` gets set in both outcomes. I fill the key, page text and body from the dictionary exactly as before. `RunTemplateWhich` prints `steps` in both the found and not-found messages. `RunTemplateExport` only needs the choice, but it still has to supply the variable. The includes for `clsPrintSetupQuery` and `templates/lookup.h` go away, and `call_notes.h` comes in.

Edge cases. If no note of the right topic arrives, `step` stays 0, `found_by` stays empty and `steps` stays 0, so the text would read "none of the 0 steps". That should only happen if the lookup did not run, and in that case it probably raised an error first, which propagates as before. If several notes of the topic arrive, for example from a nested lookup, the loop keeps the last one. Captures nest, so an outer capture still sees everything. When the chain finds nothing, `FindPrintTemplate` notes number 0 with `of` set to `chain.size()` and empty text, which matches the old not-found `PrintTemplateStep`. The note is made before the page-settings query, so a later failure inside the lookup does not lose it.

Other places need the same cleanup: the `clsPrintSetupQuery` member and its declaration, `FindPrintTemplate` and both `Get*NotePrintData` signatures in the templates code, and probably the `PrintTemplateStep` struct in `templates/lookup.h` if nothing else uses it. Anything else that referenced these needs a look.

Tests should check four things. First, `templates which` reports the same key, page options and body as a plain late-bound GetNotePrintData call, for both a class-type owner and a report owner. Second, the step number, the count and the `looks_for` text match the chain step that actually matched, including a sub-type case. Third, the not-found output names the full chain length. Fourth, a `ScopedCallNotes` receives notes only while it is alive and on its own thread, and noting with no capture live does nothing.